Registering a project in projects.ini still uses the old store calls that take the registry path on every update and flush. The other settings writers now work through a handle to one open profile. The registry code should do the same, so that every profile write in the program goes through one interface and reports its failures the same way.

Right now registerProject keeps a ProfileStore and passes registryPath to each call: updateSetting for LastActive and inside the put lambda, and flush in flushRegistry. flushRegistry reads a FlushResult and logs only when the write failed and the file was open (the notOpen check), then returns result.ok. The manager settings writer has moved to opening a ProfileHandle once, calling setValue through succeeded(), and then write(), which returns a WriteResult with ok(), an outcome and describeWrite(). I want the registry to follow that pattern. I will open the handle once, right after the store, and reuse it in flushRegistry, in the LastActive update and in put, so no call repeats the path.

The notOpen special case goes away. flushRegistry will now log on any result where ok() is false. I still need to check whether writing a handle with nothing pending returns ok, because otherwise there would be noise in the log. The manager's flushSettings also guards against an empty handle, so it is worth thinking about whether open can fail here. The WriteFailed return and the NextID and Active puts do not change in meaning.